In OCR of mixed Chinese and Latin text, a Chinese full stop 。 that follows Latin letters or digits is often read as the letter o, O or the digit 0, whether ASCII or full-width. The sentence then fails to end and a stray letter sits in the output. Small round shapes like this, when they follow Latin text and come before Chinese text or at the end of the line, should be read as 。. Real round letters must stay as they are.

The context pass already fixes misreadings from what is around them. Two examples are CloseCornerBrackets and OpenCornerBrackets, which find missing brackets. Nothing there deals with a 。 that the recognizer took for a round Latin glyph after Latin text. In that spot the recognizer's context favors Latin, so the small circle becomes o, O or 0. The full-width forms ｏ, Ｏ and ０ can turn up there too. So I add kFullSmallO next to the existing kFullCapitalO and kFullZero, and gather all six codes into one list of round letters.

Shape alone cannot tell 。 from o, but height can. A 。 is small compared with a hanzi. A lowercase o is about half the height of a hanzi, and O and 0 are about three quarters. The new pass runs after the letter case is settled. It turns a glyph into kChinesePeriod when all of these hold: the glyph is one of the round codes, the block before it is a Latin letter or digit, and the block after it is Chinese text or there is none (end of line). It also requires the glyph's height, Bottom minus Top plus one, to be under 0.4 of LineHanziSize. I compare in integer tenths so there is no floating point. Once the code is replaced, the GlyphClass has to be computed again. The pass exits early when there are no blocks or when LineHanziSize is not positive.

The test should cover four cases. A 13-high o after "B4" and before a hanzi becomes 。. A 19-high o stays o, since at 40 that is not below 0.4. An o followed by more Latin stays o. A small full-width O at the end of the line becomes 。. The header also needs a declaration with a comment that explains the height rule.